When the recipe file is read again, for example after it changes on disk, the name listing is rebuilt from nothing. That means sorting every name and making every display text again, even when the file still holds exactly the same names in the same order. Relisting should reuse the earlier listing's order and display texts in that case, so a reload costs little. The result must stay identical to a fresh listing.

Today NameCatalog::List walks the file, gathers line 2 of each record into the catalog's m_starts offsets and m_bytes, and then always calls build(). build() probably does the sorting, and makeDisplayTexts() probably produces m_display. I will let callers pass an optional earlier catalog of the same file, with a default of nullptr. After collecting the names, if the new m_starts and m_bytes equal the previous ones exactly, I copy m_recordOfRank, m_rankOfRecord, m_firstRank and m_display. Otherwise I fall back to build().

Comparing the raw name bytes and offsets is both strict and cheap. A swap, a change in case, an added record, a removed record or an empty file must all rebuild. Only byte-identical names can be shared, even when the records around them differ. The copied m_display should share storage with the previous catalog, and I still need to check that its type is implicitly shared. The path overload forwards the argument. A test should compare the result with a fresh listing for each of those cases and check through constData() whether the display data is shared.